Pressing Ctrl+C at the board configuration menu is treated like any other unrecognised key: the program echoes the control character, prints "bye!" and exits with status 0. A shell or script therefore cannot tell that the user interrupted the run. Ctrl+C at the menu should end the run the way an interrupt does, with status 130, an echoed "^C", and no EEPROM written. Separately, after a rewrite the new settings are saved to the machine file, and "Update OK." must only be reported once that save has succeeded. A failed save has to be reported as a failure.

Right now boardcfg_run reads one key after printing "Select :". Code 3 gets the same treatment as "3", "x" or ESC: it is echoed followed by a newline, then "bye!" is printed, and the status is 0. The existing test OtherKeysAndEndOfInputLeaveBoardsAlone even lists "\x03" among the harmless keys. With the terminal in raw mode, Ctrl+C reaches the program as byte 3 and not as SIGINT, so this path is how a user's interrupt usually arrives. Reporting it as a normal exit is misleading.

I'm making key 3, or a pending stop signal found right after the read, print "^C" and return before any board is touched. The status comes from platform::stop_signal_status when a signal was actually caught, and from kStatusInterrupted otherwise. That constant should equal 130, the shell's value for SIGINT. Checking both covers a terminal in raw mode and also piped input where SIGINT arrives during the read. I considered mapping 3 to "bye!" with a different status, but printing "^C" makes the echo honest about what happened. The "\x03" case therefore comes out of the old test and gets its own test.

The save ordering needs a hook. The caller persists the machine state, so I'm giving boardcfg_run a save callback and calling it after set_all_boards but before the result is reported. A failed save has to override success, because the boards no longer match the file: the run prints "Update FAILED: the boards were rewritten but the new settings could not be saved." and returns 2. The save only runs when update_board_count is above zero and the callback is present. A stop signal during the rewrite is handled after the save, because the boards already rewritten must still be recorded.

The tests should pin down the following. Ctrl+C followed by "2" returns 130, the output ends with "Select :^C\n", the save callback is never called, both boards' EEPROM words stay unchanged, and every instruction on their control ports is a READ. For the save ordering, the callback captures the console output at the moment it runs, and that output must end with "Select :2\n". This proves "Update OK." has not been printed yet. The board's word 9 should read 0xC002 after a "2". A successful save should yield status 0 and "\nUpdate OK.\n". A failed save should yield status 2, the failure message, and no "Update OK." anywhere in the output.

Elsewhere, main has to build the save function and pass it through run_traced. The help text should mention Ctrl+C and statuses 129, 130 and 143. The test fixture's run helper probably needs to accept the callback, which still needs a look.